The wave view's header does not show what a capture decoded to. The protocol name and the decoded bytes appear only in the text summary. Both the format chooser and the capture viewer should show the protocol and hex bytes in the wave header, and clear them when nothing decodes, so the waveform can be read without the memo.

At present FormatChooserModel::Summary builds its capture::DecodeReport internally. It uses MakeDecodeReport when the last capture read, adds the assist changes after "Try harder", or uses MakeAssistedReport when only an assisted reading exists. It then flattens the report straight into text. Callers get only a string, so the chooser window cannot get the protocol and bytes it needs for the wave header without parsing that text or rebuilding the report.

I plan to split the report-building into a public Report() and keep Summary as a thin wrapper around it. When neither last_ok_ nor assisted_ is set, Report returns MakeFailedReport, so callers can check report.ok and clear the header. Summary keeps its empty-string contract for that case rather than formatting a failed report. TfrmGeShiSelect::ShowDecoded then calls SetDecodeTexts with either the protocol and HexBytes(bytes, " ") or empties. CaptureViewer does the same from its own report. A test should check that the header's ProtocolName and code text match the decoded report for each sample row.